Wrap-safe millisecond clock arithmetic is duplicated: the session-level clock header has its helpers, the sender timeline keeps a private difference function, and MIDI input repeats the signed-cast trick inline. Protocol and MIDI code should share one clock helper, not session code.

Today TSenderTimeline::Add uses a file-local Difference(a, b), which is a minus b cast to int32_t. It uses it twice: to pop least-delayed entries whose offset is not below the new one, and to drop front entries older than AnchorWindowMs. MidiInDevice::Receive does the same cast by hand. The session clock header already explains the modulo-2^32 rule and why it holds for spans under 24 days. Nothing about it is session-specific, so I am moving it to a platform-level header. The session users, including the reconnect policy, include it from there. Its comment drops the word "session". Protocol and MIDI code can then depend on it without reaching into session.

The main risk is argument order. The shared helper, Span(from, to), reads as to minus from, which is the reverse of Difference(a, b). So Difference(back.Offset, offset) becomes Span(offset, back.Offset), and Difference(arrival, front.At) becomes Span(front.At, arrival). The >= 0 and > AnchorWindowMs comparisons stay exactly as they are. The MIDI check becomes Span(current_.dwTime, timeMs) > 0. Tests should pin down that the least-delayed deque prunes the same way when arrival values straddle the 2^32 wrap, and that an equal offset still evicts the older entry. The project still needs a search for other includes of the old session header.